The direct-cost worksheets (demolition, earthmoving with its per-item equipment summary, revegetation and other reclamation costs) and the mine title page still need to print, and nothing checks that the totals they print match the computed totals. Table shading is also passed in per row rather than kept with each column. Table fonts are left to whatever the caller last set, so the size of headings and rows on continuation pages depends on caller state. The printed worksheets should state costs that agree with the totals, and tables should look consistent on every page.

Today `ReportFrame::beginTable` stores the columns, title, subtitle and size code and draws the headings in whatever font the caller set beforehand. `tableRow` takes a `shade` argument and applies it to every cell of the row. When fewer than 4 lines are left, it saves the current font, starts a framed continuation page with the same `tableSize_`, restores that font and redraws the headings. So the heading font and the row font are always the caller's. Shading is a per-row choice, which is why the existing `tableHeadingsRepeat` test alternates `i % 2 ? 10 : 0`. The direct-cost worksheets I am porting need something else: a shaded column, such as a cost column, a fixed small heading font, and body rows at a set size on continuation pages.

I will move shading onto the `Column` itself, so each column carries its own `shade`, and `tableRow` stops taking a shade argument. This is better than keeping the per-row argument and having callers pass a different value per cell, because the worksheets shade whole columns. A column definition already holds width and justification, so shade fits there. `beginTable` gains an option to shade the headings with each column's shade, and an optional continuation size code. A negative value means the continuation page uses the same size code as the first page. `beginTable` now sets Times New Roman 8 before drawing the headings. A continuation page draws its headings at 8 and then switches to Times New Roman 10 for the rows that follow.

That last point is an odd edge case, and the test should state it plainly. On the first page the rows are printed in the font `beginTable` left behind, which is 8, even if the caller set Arial 10 before the call. Only after a page break do the rows come out at 10. I will update `tableHeadingsRepeat` to give the Cost column a shade of 10 and call `tableRow` without a shade. It will check that "Item" is bold at size 8, that "Row 0" is at 8 and that "Row 119", which lands on a continuation page, is at 10. The existing checks stay: heading count per page, at least three pages, and the right-justified cost's x2.

The larger new test drives the worksheet printers against the example mine (`DataSetCode` 1). It locates the plant-area project and compares the demolition total line against `TotalDemoCost()`. It also checks for the "Volume (Cu Ft)" heading, the plan description caption and one volume-times-rate cell formatted with "%10.2f". It then switches to the North Pit project and compares "Total Cost: " against `TotalMatCost()`. With a page break requested, the plan summary should land on page 2. It then moves to the second material item, the spoil haul, and prints its equipment summary. The test looks for the MAT-ID caption, the "Worksheet 13" subtitle naming the item, and the truck's 2700 hours, which are 900 hours times 3 trucks. Finally it prints revegetation and other costs from their first records and checks their key labels and that the other-cost line shows the record's `TotalCost`.

A separate `minePage` test uses the tutorial mine (`DataSetCode` 2). It checks the report date line, the applicant as mine name, the Worksheet 16 summary caption and the discussion memo. The fixture probably fixes the date at 12/09/2026. The page-title bitmap will not be found in the test setup, so I expect exactly one dialog with that message. The test will assert on that message and not treat it as a failure.

The test file needs the direct-cost worksheet header for these printers. Any other callers of `tableRow` and `beginTable`, such as the bond worksheets, still need a look so they pass shade through their column definitions instead.